Two test suites each carry their own copy of the code that runs a built command line program and captures its exit code, stdout and stderr. They also each copy the bash trick that runs the program with a closed stdout, a full disk or a reader that quits early. The copies have already drifted: the result types have different names, and the two suites wait for different lengths of time before treating a run as hung. I want one shared way to run a command and its redirected variants, and one shared set of write-failure cases, so both suites behave the same.

This suite defines ToolRun, which holds an exit code of -1 when the tool crashed or hung, the captured stdout and stderr, and a transcript() used in the QVERIFY2 messages that check a run. It has two helpers. runTool starts QUELMAR_TOOL through QProcess, with an optional working directory, and waits up to 120'000 ms. runToolRedirected starts bash -c with "$0" "$@" followed by a redirection and then exit ${PIPESTATUS[0]}, so the status is still the tool's own. The suite that drives quelmar-frase has the same code again: a Run struct with an identical transcript(), run and runRedirected members, and a private finished() that waits only 30'000 ms. That is two copies of one idea, and they already differ.

The root cause is that nothing in the test support code handles running a process, so each suite wrote its own. I will add a support header, command_run.h, next to scratch_database.h. It will hold a CommandRun type with exitCode, out, err and transcript(), plus runCommand(program, arguments, workingDirectory) and runCommandRedirected(program, arguments, redirection). Taking the program path as a parameter is what lets one helper serve both suites: here it is QStringLiteral(QUELMAR_TOOL), and there it is the installed quelmar-frase in a scratch directory.

I could instead leave each suite's wrappers in place and only share the struct. But the QProcess start/wait/exit-status logic and the bash PIPESTATUS line are the parts most likely to drift, so those are what need to be shared. I will keep runTool as a one-line wrapper here because it is called dozens of times and fixes the program path. Every ToolRun local becomes CommandRun. The exportar write-failure test calls runCommandRedirected directly, since it is the only redirected call in this file. In the other suite, Installed::run and runRedirected become thin forwarders, Run becomes CommandRun, and finished() goes away.

The timeout needs a decision. This suite allows 120 seconds because of cases like the 32767-message collection, and the other allows 30. The shared helper must not cut off the slow creations here, so it probably needs the longer limit. A longer wait only matters when something actually hangs. I also have to keep the -1 convention for a crash or a timeout, because assertions such as exitCode == 1 rely on -1 never matching a real status. The working directory must still default to empty so that only usageErrors sets it.

The data rows for exportReportsWriteFailures, meaning full disk to /dev/full, closed stdout with >&-, and a reader gone via head -c 1, with their Portuguese reasons, describe failures of the shared redirection rather than of this tool. I will move them into an addWriteFailureRows() in the support header, which creates the redirection and reason columns that QFETCH expects. The quelmar-frase suite probably has, or should have, the same cases. I need to check what its own data function does before I point it at the shared rows.

Tests should pin down that nothing changes in behaviour. Every existing assertion on exit codes, on stdout and stderr content, and on files left untouched should still pass unchanged. In particular the three write-failure rows must still report exit 1 with "não foram escritas por inteiro" and the matching reason. That proves the bash wrapper still passes through the tool's own status and not the status of head or bash.